The Set Bookmark dialog cannot take a name in Hebrew, Arabic or any other script outside the ANSI code page. It reads the name as narrow text and sends it to the control as ANSI, so such letters are lost or garbled. A bookmark should keep its name exactly as the user typed it, in any script.

Today the TXM_FIELDSETTYPE case in HandleMessage holds all the logic for setting a field's type. It converts the narrow lpszTypeText with AnsiToUtf16. It refuses a target whose name is empty or already belongs to another target, and in that case it deletes the field if it is still empty and not yet a target. The dialog's OnAdd reads the name into a CString and copies it into a char buffer, so characters outside the code page never reach the document. I am moving that logic into a core method, SetFieldType, that takes a u16string. The message case then only narrows and converts before calling it, so callers of the message behave as before for a field that is there.

The dialog can then read the combo's edit box as Unicode and call the core directly. It checks for duplicates without regard to case against the document's own targets, because the combo list is narrow and its FindStringExact cannot compare Hebrew names. After the direct call the dialog must sync the control with the core. A test should type Hebrew and Arabic names with real keys and check that the bookmark keeps each name exactly as typed.